A staged restore has to come out whole or not at all, even when a start is killed or the disk fills up partway. Suppose the restore journal cannot record that a refused set is being turned back, and the start is then killed. The next start may push that set forward and leave a mix of old and restored databases. Two further cases must also leave the set staged and apply nothing: a start that cannot write its journal, and one that cannot give a committed set's copies their staged names. A cut-short marker or a damaged journal must count as no commit. Each case needs a test.

Today a start reads the journal of an earlier apply that was cut short and carries on in the direction it records. The turn back after a failed check is itself a journal write, through the ".new" file beside "restore.kovapply". If that write fails, for example because the disk is full, the journal still says forward, while some files already sit at their refused names. A start killed at that point leaves the next start trusting the stale direction. That start would push the rest forward and leave a mix. The fix in apply is to look past the journal's word: if any member already exists at its refused name for the journal's stamp, the set goes back. The files on disk are the better witness.

To pin this down, I extend killedAtAnyStepThenStartedAgain with rows where sys fails the check and the journal cannot turn back. I tag the refused column with " unturned", strip the tag inside the test and keep a flag. When the check fails in the child, the hook creates a folder at restore.kovapply.new, so the turn-back write cannot land. Steps 10 to 16 cover the window after the failed check, since 16 is the whole run when sys is refused. Before the next start the test clears that folder, and the existing expectations must still hold, under the stamp of the start that began.

I am also adding a test for starts that cannot take a step their apply needs before the first rename. In the first row, a committed set (a marker plus sys and mseg copies under the IdA suffix) has a folder in place of the user copy under the IdA suffix. The sys and mseg copies take their staged names, but nothing may be applied, because the staged names would then hold two sets. In the second row, restore.kovapply.new is blocked, and a start that applies without a journal leaves a kill nothing to recover from. In both rows the first start must leave the files as the test expects. Then the test frees the way, writes the user copy into it if one is given, and starts again a minute later. That start must apply all three databases whole under its own stamp, 20240305090907. I still need to check that apply really stops before any rename in both cases, rather than assuming it does.

In putsStagedFilesInPlace I add cases for what must count as no commit. A marker whose id lacks its trailing newline must leave the earlier set applied. A journal naming a database it does not know ("sys kov") belongs to no apply, so the staged set is applied as it lies under this start's stamp. I pull the expected files of "all three" out as allApplied so this row can reuse them. A damaged journal with nothing staged must change nothing.

The marker reader changes too. committedId stops using a regular expression and checks sixteen lowercase hex digits and a newline by hand. A restore that passes its last look can still run while exit destroys Qt's statics, and regular expression matching depends on them. For the same reason the committing mutex becomes a heap object that is never destroyed. stage reads the program folder before the last look, and checks for a stop before each copy begins. The stop check alters behaviour at the file level, and the cut-short marker row keeps the new reader honest.

Blocking a path with a folder holding a "held" entry is my way to make a write or rename fail in a plain temporary directory. Each test removes the folder recursively before the next start.